A timer's handler is a plain public field, so the timer cannot react when one is assigned. If a handler arrives after the timer was created, the first tick comes at a stale due time instead of a full interval later. Giving a timer its first handler should start it, just as enabling it does. Swapping one handler for another should keep the existing rhythm.

Today TTimer exposes OnTimer as a public TNotifyEvent. Running() counts a timer as live only when it is enabled, has a positive interval and has a handler. Fire() calls that field inside Application().Guard. Because assigning the field is just a write, nothing calls Restart(). A timer built without a handler and given one later probably keeps whatever m_due was computed earlier, so its first tick can land well short of a full interval. I'll make the handler private as m_onTimer, with a const getter OnTimer() and a SetOnTimer() setter.

The setter restarts only when the timer goes from having no handler to having one. I don't restart on every assignment because the tests wrap existing handlers: they read OnTimer(), then install a lambda that calls it. Those tests expect timing to be undisturbed; the console's first line, for example, must come 250 after the scan. Clearing a handler and later giving a new one counts as a fresh start.

Every caller must move to the getter and setter. That means the form's WireEvents, the startup, selection, console and virtual-clock tests, and these Qt backend tests. While I'm in the file, SetEnabled and SetInterval can use the Change helper.

A virtual-clock test should pin this down. It creates a 100 ms timer, advances 250 with no handler, gives a handler, and expects no tick after 90 more. It then replaces the handler, advances 110, and expects ticks at 100 and 200 after the first handler was given.